This file carries includes it no longer uses: strings, digit truncation, file export, prompts, QDateTime, QPainter and sstream. A related accessor, `comparing()`, also appears to be unused. Dead dependencies slow builds and hide the real coupling, so they should go while behaviour stays unchanged.

The file includes several headers that nothing in it seems to depend on any more. These are resources/strings.h, task/truncate_digits.h, ui/file_export.h, ui/prompts.h, QDateTime, QPainter and sstream. They were probably left over when the export, prompt and string-building logic moved elsewhere. I plan to drop only those and keep the rest, such as QSettings, QScrollBar and algorithm, which still look used. One risk is that a dropped header was supplying a declaration indirectly through a transitive include. The compiler will catch that. If it happens, I would include the specific header actually needed rather than restore the broad one.

Along the same lines, the `comparing()` accessor on the window class looks unused, so I am removing it with its getter only. Whether the `comparing_` member itself is still read elsewhere needs a look before I touch it. No behaviour changes, so no new test is needed. A clean build of the project, with the existing tests passing, is the check.